The two platform implementations of the file-access layer, one POSIX and one Windows, each carry their own copy of logic that has nothing to do with the platform. That includes the sync counters used by tests, the per-thread last write error, the readability check, how an output file records its first failure, `lastWriteError`, `errorText` and the test-only `syncCounts`. These copies can drift apart without anyone noticing, and every fix has to be made twice. I want one shared definition that both backends use, so they behave the same. Observable behaviour must not change.

Each backend keeps `fileSyncs`, `directorySyncs` and a `thread_local lastError` in its own anonymous namespace, and each defines the same `isReadable`, `OutputFile::fail`, `lastWriteError`, `errorText` and `testing::syncCounts`. The POSIX side counts a directory sync after a successful `fsync` on the directory. The Windows side counts one when the `MoveFileExW` fallback with write-through succeeds. Both count a file sync after flushing the data. The shared parts are word-for-word identical. They are duplicated only because the state is private to each file.

The state sits in anonymous namespaces, so the backends cannot reach one common copy. I'll declare small accessors, `detail::setLastError`, `detail::countFileSync` and `detail::countDirectorySync`, in an internal detail header that both backends include. One platform-neutral source file will hold the atomics, the thread-local error and the moved functions. I could declare the variables `extern` in the header instead, but then any includer could write the counters directly. Functions keep the storage private to one translation unit. Sharing a textual include file would keep two copies of the state and fix nothing.

Some behaviour has to survive the move exactly. `fail` must keep the first error, substitute `EIO` for a zero code, mirror the result into the last error and return false. `OutputFile::fail` is a member, but it only touches `m_error` and the last error, so it can live in the shared file. The last error stays per thread. `open` clears it at the start, and a successful `commit` clears it at the end, including the Windows in-place return. `isReadable` depends on `openForReading`, which stays per platform, so it simply calls whichever backend is linked. The `<atomic>` and `<system_error>` includes move with the code. The build probably needs a look to make sure the shared source is compiled on both platforms, and the link must show no duplicate symbols.

The existing tests of `syncCounts` and `lastWriteError` should pass unchanged. A test should also check that a failed commit leaves a nonzero `lastWriteError`. It should check that a later `open` resets it to zero and that `errorText` returns the generic-category message. Finally, one committed write should raise the file-sync count by exactly one.